The eval command of kelvarisctl only ever evaluates the schedule that the configuration file holds now. When someone asks why a shift, barrier or holiday applied at some point, the answer has to reflect the schedule as it was configured back then, not after later edits. I want eval to accept --as-of, the option other commands already use for journal replay. With it, eval should evaluate the moment given by --at against the schedule replayed from the edit journal in the configuration's data folder. It should fail clearly when the journal holds nothing for that time.

Today CtlEval resolves the configuration path with CtlConfigPath and passes it to ConfigLocation().SetPaths. It then builds a CProfile from that path and evaluates the moment from --at. The schedule therefore always comes from the live file. The journal beside the configuration already records settings, shifts, barriers and holidays as configuration entries, and targets can already be replayed through CtlTargetsAsOf. What eval lacks is a way to get the whole configuration text as it stood at an earlier time.

I want to keep the journal plumbing in one place. I will split the existing CtlTargetsAsOf body into a helper that parses --as-of, opens the journal and runs a replay callback. Then I will add CtlConfigAsOf next to it, built on ConfigTextAsOf. That function joins the settings, shifts, barriers and holidays parts from StateAt into one configuration text. For eval itself, I could teach CProfile or ConfigLocation to read from a string, but everything downstream expects a file path. So I write the replayed text into a QTemporaryDir as kelvaris.cfg and point path at it. The replay is then read exactly the way the live file is. The temporary dir is declared before the branch, so it lives until evaluation finishes.

There are a few edge cases. If the replay fails, CtlConfigAsOf has already reported the problem and returned an exit code, and I return that code. If the temp dir is invalid or the write or flush fails, I report CTL_UNKNOWN and name the path. A journal that starts after the --as-of time should say "the journal begins at …". A journal with no configuration entries before that time should say so too. A part that was recorded empty, such as holidays being cleared, has to replay as empty, so that a later edit really removes the holidays. The usage string and help text also need to mention --as-of.

The test should record the four parts on one day and, the next day, rename the shift and clear the holidays. It should then check eval at fixed --at moments under several --as-of values. The first day should show shift.name=Day, the barrier lines and holiday=1. After the rename it should show shift.name=Late. After the holidays were cleared it should show holiday=0. An --as-of before the journal began should exit with 3 and give the "journal begins at" reason.